The strict resolve path and the plain check path each repeat the same steps: resolve with findings on, collect error values, place them in the text. The line-then-column ordering of findings is also written out twice, in the API helpers and again in the parser. These copies can drift apart. I want one shared resolution path and one ordering rule, with the same results as today.

Today `resolve_text_strict` and `check_text` each build a `Findings` vector, copy the options, point `findings` at that vector, call `resolve`, and then run `api::collect_error_values`. Both also call `api::place_findings`, though at different points: the strict path places only after dropping non-errors. I plan to pull these steps into one api helper that returns placed findings in no particular order. Each caller then sorts its own results. Filtering out warnings before or after placing should not change which errors remain. The sort itself belongs with `Finding` in the model, since `ParseRecorder::finish` carries its own copy of the same stable line-then-column comparator. Moving it there lets the parser share it, while the new helper's `Options` parameter means the api header has to pull in the engine header.

Since the parser already sorts its findings itself, the re-sort in `syntax_check` does nothing. I drop it and rely on the parser's order. One thing needs a check: `finish` appends the "dropped" finding after sorting, using the last finding's line. I need to confirm that `first_error` still picks the right first error in that case. The existing test on stable order with equal positions, which expects "dbca", should keep passing against the relocated sort.